Several editing paths misbehave on documents that are a little unusual. If a selection is deleted and the selection starts inside the very first item, the editor can remove that item entirely, and the caret can then be placed on an item number that no longer exists. Pressing Enter in a paragraph whose paragraph style number is outside the style sheet reads a style that isn't there. Pressing Enter when no style sheet is attached should do nothing. Pressing Enter inside a numbered list should leave the following items numbered correctly. These cases should behave sensibly and not crash.

In `DeleteStartPart`, `keepEmpty` comes only from `OpensParagraph(Data, ItemNo)`. That function looks at whether the item starts a paragraph or follows a list marker. For item 0 that answer is not guaranteed to be true. So when a selection starts inside the first item and runs beyond it, the first item can be deleted outright instead of being kept as an empty holder. I will treat `ItemNo == 0` as always keeping an empty item. The document then keeps a first item to put the caret on and to carry the paragraph style.

`DeleteSelection` then calls `PlaceCaretAtItem(del.CaretItemNo, ...)` and `GetItemParaNo(del.CaretItemNo)`. The caret item number was worked out before the items were removed and reformatted, so it can point one past the end. I will clamp it to the range from 0 to `GetItemCount() - 1` after `FormatAfterEdit` and before those two calls. The clamp only works if at least one item is left. The item-0 rule above is meant to make sure of that, but whether every deletion path really leaves an item still needs a look.

In `InsertEmptyParagraph`, the code calls `style->ParaStyles().Items(item->ParaNo)` without checking the index. An item whose `ParaNo` is outside the sheet, for example one left over from another sheet, makes that lookup invalid. The existing range check only guards `NextParaNo`. `IsValidParaNo` already exists lower in the file for `InsertItemAtCaret`. I will move it up near `OpensParagraph` so both places can share it, rather than writing a second bounds check. The read becomes: if the item's paragraph style is valid, take its `NextParaNo`; otherwise use -1. The later choice then uses `nextPara` if it is valid and falls back to style 0. The read-only protection test still uses `item->ParaNo` as before. `OnEnterPress` itself should simply return when `GetRVStyle()` is null, since the whole path assumes a sheet.

The list case comes next. When Enter is pressed in a numbered list paragraph, `InsertEmptyParagraph` probably adds a copy of the marker along with the new empty item, so `itemsAdded` is greater than 1. Nothing then asks the marker list to recount, so the following items keep stale numbers. After formatting and placing the caret, I will call `UpdateMarkersAfterChange(itemNo, caretItem)` when more than one item was added. The plain case of a single item added skips the recount. A test elsewhere already shows the pairing of `InsertMarkerCopy` with `UpdateMarkersAfterChange`, and another shows `InsertMarkerCopy` giving the copy the next counter.

I would rather guard at these points than try to repair bad `ParaNo` values when a document loads. Documents can still reach the editor with such values, and the other callers already use the same kind of validity helper.

Tests should check several things. Deleting a selection that starts inside item 0 and spans several items leaves at least one item, with the caret on a valid position. Enter on an item whose `ParaNo` is past the sheet's count does not fault and uses paragraph style 0. Enter at the end of a paragraph whose style has a valid `NextParaNo` still switches to it. Enter with no style sheet changes nothing. Enter inside the first of two numbered paragraphs makes the new marker and the ones after it count upward in order.